The benchmark comparing footer computation (W, W_MIN, W_MAX) with selection-figure computation over the same rows gives an unreliable ratio. Each is timed in its own separate block, so background load on the machine can hit one measurement and not the other, which skews the printed ratio. Both timings should be exposed to the same conditions so the comparison stays fair.

Right now the program times selectionFootersOf with hv::bench::bestOf(7, ...) to completion and only then times selectionFiguresOf, also with bestOf(7, ...). If the machine is busy during one phase and quiet during the other, one best-of is inflated and the ratio printed at the end is off. Taking more samples inside each block would not help, because the two blocks still run at different times. What I want is for each round to take one footer sample and then one figure sample, keeping the minimum of each across the rounds. That way a stretch of load lands on both sides roughly alike.

To do this I'll use hv::bench::seconds for a single timed run. It probably exists next to bestOf, but I should confirm it. I'll run 9 rounds and start both minima at a large sentinel, and I need <algorithm> for std::min. The footers and figures outputs still get assigned on every run, so the printed counts, mean and sd work as before. Nothing here needs a test. The check is that the program still prints both times and their ratio.